When Kelvaron cannot write its settings, it says nothing. At every start the user sees the readme prompt again and finds their choices gone, with no explanation. Kelvaron should say once per run that the settings cannot be stored, and where.

Today showReadmeOnce writes the first-use key, and storeSettings writes the current choices through svc_.settings. Neither one checks whether the writes reached storage. If the store is read-only or otherwise unwritable, the first-use flag never persists. So the readme prompt comes back and the saved choices vanish at every start, with nothing said. The settings service offers writeFailure(), which gives a description of where writing failed, or an empty string. I will check it after both write paths instead of checking the result of each put, since one failed write means they all fail the same way.

I am adding a helper to frmKelvaron and an unstoredTold_ member, so the message shows at most once per run. Later storeSettings calls stay quiet. The helper returns early when the failure string is empty. A test should fake an unwritable store and confirm that exactly one message naming the location appears across both calls. It should also confirm that a writable store produces no message.